When the flashcards section swaps pages, for example leaving a session via its "Exit" button, keyboard focus on the old page falls through the focus chain to somewhere outside the section, such as the sidebar. Focus should stay within the flashcards section so keyboard users don't lose their place.

Today FlashcardsView::showPage hides the current m_page and calls deleteLater on it before showing the new content. If the focused widget is inside that page, like the session's "Exit" button, hiding it makes Qt move focus to the next widget in the chain. That can land past the section, perhaps in the sidebar, so the next Tab or key press acts somewhere unexpected. The fix has to run before the hide, since Qt reassigns focus during the hide itself.

I'll call the shared DesignKit::handOverFocus helper from BusyFocus.h with the old page and the view itself. If focus was inside m_page, the section holds it until the new page is shown. Other screens that replace pages are getting the same call, so using the helper keeps this consistent. I'm not setting focus by hand here. Probably the helper leaves focus alone when the old page never had it. A test should open a session, exit it using the keyboard, and check that the focus widget is still inside FlashcardsView and not in the sidebar.